Starting the server broadcast while a cast is running currently interrupts the cast. The cast's encoder is stopped, the click blocks for half a second, and then the cast is started again. This happens whether the server opens or fails to. Listeners of the cast hear a drop for no reason, the user interface freezes during the wait, and the server code reaches directly into the cast. Starting the server should leave a running cast alone, with the same encoder and no pause. A failed start should only produce its error box. The cast should stay running in both cases.

Today StartServerBroadcast checks p_.cast.isEncoderActive(). If the cast is active, it calls StopCastBroadcast(false), sleeps 500 ms, and remembers castPaused. It restarts the cast in three places: when parsing the port or bitrate throws, when BASS_WMA_EncodeOpenNetwork returns 0, and at the end of a successful start. The server test pins that behaviour down. It checks that the click takes at least 500 ms and that BASS_Encode_Stop comes before the WMA open, which comes before the lame BASS_Encode_Start. That coupling is the cause of the interruption. It is also why the window's FormCreate comment says the cast has to be built before the server.

A WMA network encoder and the cast's encoder are probably independent, so I see no reason to pause the cast at all. I will remove the pause rather than shorten the sleep or move it to a timer. A timer would keep the audible gap and the dependency, and it would leave the try/catch restart logic in place. With the pause gone, the port and bitrate parse can just throw, because there is nothing to undo. The open failure only shows "Can't initialize encoding, Error = %1" and returns. This fits a wider untangling. ServerBroadcast no longer includes CastBroadcast or PlayListEditor. It emits trackStarted(1, list.Current) instead of calling the editor's SelectEditorLine, and the window wires that up. isRunning is also moved off reading the Bstart caption and onto its own running_ flag, set through setRunning, which still updates the caption.

The edge cases sit in the cast and its log. The listener log of the running cast must keep its lines. No ClientsSHC.txt may appear, because nothing stops the cast. The cast's encoder handle must not change. A failed server open must leave the cast running and show exactly one box. A successful open shows none.

The test gets a new name and asserts the opposite of the old ordering. It captures castEncoder() before the loop. For both opens=true and opens=false it clears audio.calls and checks that no call starting with "BASS_Encode_" was made. It also checks that the cast is still running with the same encoder, that the server's isRunning matches the outcome, that the box count is correct, and that the log line is still there and no file exists. The timing check and the QElapsedTimer go away. The test's include moves to ui/TrackListBox.h along with the header's new home, as do the includes in the other tests and sources.